When a question dialog is up, the game stops its animation frames. Moving the mouse straight from the left button to the right button updates the hover state, but the screen keeps showing the old highlight. The player should see the bold highlight follow the pointer right away.

The existing test moves to the left button, checks isHoverLeft and the bold rendering, then moves to the right button and checks isHoverRight against a fresh render. render() paints the item directly, so the test passes even if the scene is never told to repaint. In the real app the question stops the frame timer, so nothing else triggers an update. A change of hover target while paused then leaves the old button bold on screen. The hover-change path has to request an update itself rather than rely on the next frame. I'll probably do that where the hover flags change, and only when they actually change, so idle motion inside one button doesn't cause repaints.

For the test I spy on QGraphicsScene::changed. After the first move I wait briefly so any pending change signal from entering the left button is delivered, then clear the spy. After moving to the right button I assert with QTRY_VERIFY that the scene reports a change. That pins down that moving between buttons alone produces a repaint while frames are stopped.